The summary table gives misleading results for some files. A RealMedia file shows its streams' MIME types where the codec should be, so you cannot tell RV40 from another RealVideo or cook from another RealAudio. An audio-only file gets width, height, frame rate, GOP figures and a zero-video run covering its whole length, and is flagged as a problem. A folder that could not be read gets no row. Peaks and average GOP are rounded inconsistently with the other rates. Control bytes in names reach the terminal raw. Codecs should show a common name beside the container's tag.

Today chosenCodec returns a single string, the chosen track's codec as the container names it, or for a raw elementary stream the name elementaryStreamName gives. For RealMedia that string is the stream's MIME type, so two different codecs look identical. The codec's four characters are actually in the stream's type-specific block. So I want two values per track: a common name from commonCodecName, which also takes the decoder's coding.codec, and the tag the container uses. Both go into the row as videoCodec/videoCodecTag and audioCodec/audioCodecTag, and chosenCodec returns a pair that I unpack with std::tie.

To get the RealMedia fourcc I open the file again with an InputFile and RmReader and find the stream whose streamNumber matches the track id. The alternative is to carry the fourcc through the analysis. That would touch the track model for one container, so a second open only for MEDIA_RM rows seems the smaller change. For kRealVideoMime the code is at offset 8. For kRealAudioMime I read the big-endian version at 16. Version 5 has the code at 66. Version 4 has a length-prefixed interleaver name whose length byte is at 56, followed by a length byte and the codec string. Every offset is bounds-checked before use, and a too-short block returns empty. An empty result falls back to the container's own codec string, so a damaged header still gives a row. The bytes come straight from the file, so anything outside printable ASCII becomes '?'. The same fallback covers unknown MIME types: `at` stays 0 and nothing is read.

For audio-only files, the video series of a file without video is all zeros. So zeroRuns reports the whole duration, and problem() marks the file. I add hasVideo, set from hasVideoTrack, which looks at videoUnits.present. When it is false I skip zeroRuns, and problem() ignores zeroSeconds. I also add a second column macro, MV_VIDEO, which blanks the picture, video-rate, video-peak, zero-run and frame/GOP columns when there is no video. A new "video" flag column says why they are empty. Audio and total columns stay under MV_LOADED. The buffer check still counts toward problem(), because that concerns the stream, not the picture.

A folder that cannot be read should appear in the table as its own row. unreadableFolderRow builds one with CouldNotRead, and the error column prefers folderCause over loadFailureCause. The callers that walk folders still need a look to make sure they add these rows. The batch check's cause wording is probably shared through folderUnreadableCause.

For formatting, peak and averageGop move from decimal to hundredths, so they round like the other rate columns. summaryCsv gets a forTerminal flag, defaulting to false so file output is unchanged, that passes each cell through printableName before CSV quoting.

Tests should cover:
- A RealMedia file with RV40 video and version 4 and version 5 cook audio gives the right tags.
- A type-specific block truncated at each offset gives the container string rather than a read past the end.
- An audio-only file has hasVideo false, empty video columns, zero zeroSeconds, and is not a problem.
- An elementary stream still gets a name.
- The folder row's error text comes from folderCause.
- Peaks use two decimals.
- A control byte in a path is escaped only when forTerminal is set.